Evaluating the most common expressions costs more than it should. A bound name on its own, or a name with a single "+" or "-" of a literal (such as Str + 2), goes through the same evaluation entry as every other expression, and that entry carries the weight of the general case. These tiny expressions are evaluated very often, so they should take the cheapest route possible. Results must not change: the same value, the same answer and error state, signed zeros included, and the same fallback whenever bindings change or the numeric fast path is off.

Today Execute calls Calc, and Calc does everything in one body. It zeroes d, checks ShortFormReady and runs RunShortForm, both forced inline, and then checks StepsReady and runs the numeric steps, with further paths after that. Because all of this is inlined into one function, even a bare bound name pays for the frame and register spills the heavier paths need. RunShortForm itself handles more than plain arithmetic, since it also deals with a boolean case, so it is not the cheapest possible route either.

My plan is a separate, very small path for the tiny forms that compiles with no stack frame. When the numeric program is built, I mark FShort.Tiny when there is no chain at all, or when the chain has one operation, no comparison (Compare is tkNone), and that operation is coAdd or coSubtract. I store the constant in K: the literal for "+", its negation for "-", and 0 for the name alone. RunTinyForm then needs only the Tiny flag, ShortFormReady, the ReadDigitsText call, one addition, ClearError and SetNumberValue on Answer. Both Calc and Execute try it first and fall back to CalcGeneral. I mark CalcGeneral noinline, and RunShortForm becomes noinline and does its own ShortFormReady check. The other choice the code invites is to keep inlining everything into Calc, but that is exactly what pulls the general path's frame into the hot case. I also reorder the ShortFormReady conditions so the binder checks come first; the result is the same.

Edge cases need care. Adding the negated literal must give exactly what subtraction gives, signed zeros included; x − 0 and x + (−0) agree. No finiteness check is needed, because ReadDigitsText yields a whole number of at most nine digits and the literal is finite. A comparison chain or more than one operation must never count as tiny. Text that is not digits must make RunTinyForm return false and fall through. I should also check that Tiny and K are reset whenever FShort is rebuilt, so stale values never survive a recompile.

Tests should cover a name alone, name + k, name − k, negative literals, zero and negative-zero results, and that Answer is set and the error cleared. They should also check the fallback when the binding generation changes, while FEvaluating is set, with UseNumericFastPath off, and for non-digit text.